Today kaz can only filter x86 code, and only as a whole file: each filtered file gets one record that discards every filter, defines filter 0 afresh and covers the entire file. Files at or above the installer's size limit go unfiltered. Within a solid run the same routine is also redefined for every entry. We want filter records for any of the standard routines the archiver can transform, applied to arbitrary blocks at any offset. Each routine should be defined once per stream and referred to cheaply afterwards, so more data compresses better.

Right now the header exposes three things. X86FilterMaxSize and X86FilterMinSize set the file-size bounds. LooksLikeX86 decides by content. X86FilterRecord(blockSize) emits the bytes after main symbol 257 for a record that discards all filters, defines filter 0 as the call/jump program and applies it to blockSize bytes at the record's position. That record is stateless, so every record pays for the bytecode again. It also wipes whatever the decoder held, which rules out naming a filter defined earlier in a solid run and rules out more than one block per file. The size ceiling exists because one record had to cover the whole file and the installer's routine refuses larger blocks.

I'm replacing that free function with a stateful FilterRecordWriter that mirrors what the decoder keeps across the stream. It holds one slot per standard type (types 1..7, filter number + 1, with 0 meaning undefined) plus the last block length per number. It also holds lastNumber_, because a record that gives no number refers to the previous one. record(setting, blockSize, offset) defines a type's routine the first time that type appears and names it by number after that. It drops the length when the length repeats, and it takes an offset so the block can start past the read position. reset() is called at the start of a non-solid entry, since the decoder has dropped every filter by then. Size limits now belong per type in FilterBlockLimit, and the transforms live behind FilterSetting and EncodeBlock in the transforms header.

Call sites of X86FilterRecord and LooksLikeX86 need a look, because the detection now has to live somewhere else. Tests should pin several things. The first record of a stream carries the bytecode and a second record of the same type does not. A repeated length is omitted. reset() forces redefinition. Two different types get distinct numbers. Decoding a multi-block solid stream reproduces the input exactly.